The editor tests for our effects (compressor, limiter, gate, channel and others) each carry their own copy of the same checks. These include the window size reported before and after opening, the open-at-every-scale skin check, the threshold-knob drag with its begin/set/end automation lines, and, in the compressor's case, hand-rolled block processing of a main and a side-chain sine. The copies have already drifted; the compressor's window test never checks the opened size. I want each effect's test to state only what is specific to it, with the common checks written once so that they stay consistent everywhere.

In the compressor editor test, `processSines` builds a 1000 Hz main sine and a 300 Hz key sine, then walks them in blocks of 512. For each block it assembles a four-pointer input array and two output buffers and calls `processReplacing` directly. `WindowAndControlsFollowTheLayout` asks for the rectangle with `effEditGetRect`, checks 712 by 240 and opens the editor. Unlike the limiter and channel versions, it never checks `rig.width()` and `rig.height()` afterwards. The entry test loops over "1", "1.375" and "2". For each scale it builds an `EntryRig`, checks the scaled size and requires more than half the pixels to differ from the first one. The drag test moves the threshold knob by 50 and expects 0.75 and the automation lines "begin 6", "set 6 0.7500", "end 6".

The same blocks appear almost word for word in the limiter, gate and channel tests, and probably in others. Only the plugin path, base size, scale list and parameter index differ. That repetition explains the drift. A fix made in one file does not reach the rest, and the compressor's weaker window check is one result of that.

I'll move these checks into the shared editor-test support next to `EditorRig.h`, so each test calls them with its own numbers. There will be a window check on the in-process rig, taking the expected width and height, that checks both the reported rectangle and the opened size. There will also be a free helper that opens a plugin at a list of scales and checks size and skin. A drag helper will take the rig, the knob centre, the distance, the parameter and the expected value. Its expected automation lines should come from the parameter index rather than being spelled out by each caller. Then the compressor no longer needs `describe`, `Lines` or `Automation.h`.

For `processSines` I prefer letting the in-process rig take a main and a key signal along with a block size, rather than keeping a local loop. The rig already has a mono `process(amplitude, frames)` form. A side-chain form beside it keeps the four-channel pointer layout in one place, and other side-chain effects can reuse it. `processSines` keeps its signature and defaults, so its callers don't change.

A few edge cases need care. Scale strings like "1.375" must give the same truncated sizes as before, so the helper should keep `static_cast<int>(width * s)`. The helper's `ASSERT_TRUE(rig.plugin)` only aborts the helper, not the calling test. That is acceptable because the failure still shows, but it should report which scale failed. The side-chain process form should ignore a trailing partial block, the way the old `start + 512 <= frames` loop does. The drag helper must format the value as "0.7500", the way the old expected lines did.

The tests should keep asserting exactly what they did, plus the compressor's opened-size check. The threshold still reads 0.75 and displays "-10.0 dB". The automation for index 6 is still the begin/set/end triple. The meters still respond to a loud side-chain through the new process path. Every scale still produces a mostly non-uniform picture. I'll run the whole editor suite to confirm the other effects' tests still pass on the shared helpers.